The C++ sources are not formatted consistently. Include order, lambda bodies, short function definitions, access specifiers and wrapped long expressions look different from file to file. The codebase should follow one mechanical formatting style so that diffs stay small and reviews focus on behaviour.

In this form file, the include of "platform/text.h" sits before "db/gestore_rs.h", so the includes are not in alphabetical order. The grdLista click handler is a one-line lambda. database() is spread over three lines even though its body is a single return. Other files disagree with these choices. Some keep one-line lambdas, some wrap short functions, the tests use a flush "public:", and long calls break in different places. I want to apply one formatter configuration across the tree rather than hand-edit each file. The target style sorts includes alphabetically, puts the body of an assigned lambda on its own lines, lets short function bodies stay on one line, indents access specifiers by two spaces, and wraps at a fixed column.

Nothing here should change behaviour. The handler still calls grdLista_Click, and database() still falls back to gsIdDbase when osIdDbase is empty. The one risk is include reordering. Moving "platform/text.h" after "db/gestore_rs.h" is fine only if no header silently relies on that order, so a full build has to confirm it. Tests need no new assertions. The existing suites should pass unchanged.